The paper series and their yearly registers only work on SQLite. They call the SQLite engine directly through its native handle and statements, and their queries use SQLite-only SQL: a negative start in substr to test a number's suffix, and CAST(Num AS INTEGER) to read the leading number out of texts like "12/A". That keeps the data layer tied to one engine. I want series numbering, the year's number lists and the registers to behave exactly as they do today, with no direct engine calls and with SQL that does not depend on SQLite's quirks.

Today SeriesStore::registro gets the raw sqlite3 handle from Database::nativeHandle and prepares the statement itself. It binds the year bounds as Latin-1 bytes and binds idAna as ?3 when it is non-zero, then hands back a bare sqlite3_stmt* that the caller must step and finalize. leggi steps that statement, finalizes it and turns any code other than SQLITE_DONE into Database::nativeError. The static text and date helpers read columns straight from the statement, and date parses "YYYY-MM-DD" by hand, giving an invalid QDate for short or non-digit text. Every register reader, the invoice one for instance, repeats the same stepping and finalizing by hand.

There are two sources of lock-in. The first is the native API itself. The second is the SQL. `substr(Num, -length(?)) = ?` relies on SQLite counting a negative start from the end of the string. `CAST(Num AS INTEGER)` relies on SQLite quietly taking the leading digits of a text like "12/A", where other engines would raise an error. The first appears in maxOrdinale and ordinaliAnno; the second appears there too, and in numbersOfYear and the default ORDER BY of registro.

I won't keep a native path next to a generic one. registro will open a row cursor from the statement text and a value list, and callers will read columns through the cursor. leggi then becomes a loop over next() that returns the cursor's error. The text and date helpers go away, and the header drops the sqlite3_stmt forward declaration. For the leading-number reading I'll use an ordinal(Num) SQL function instead of the cast, so every dialect can give it the same meaning. I still need to check that ordinal is registered on every connection and that it really does take the leading integer the way the cast did. For the suffix test I'll write it out fully: length(Num) >= length of the suffix, and the substring from length(Num) − length + 1 equals it. The suffix is cast to TEXT so that length() has a typed argument. That means binding the suffix three times, and the parameter lists in maxOrdinale and ordinaliAnno must grow to match.

There are edge cases I need to keep the same. A suffix longer than the number must not match, and the length guard covers that. Numbers must still sort numerically, "2" before "10", with Num as the tie-break in numbersOfYear. In registro, the idAna filter is added only when idAna is non-zero, and the values must be appended in the same order as the placeholders now that they are positional rather than ?1/?2/?3. An empty suffix deserves a look, since I'm not sure the new expression treats it the same as the old negative-start form did. The cursor's date reading must also give an invalid QDate for malformed text, as the old helper did.

Other files change with this. The invoice register switches to reading through the cursor. Its paid flag becomes an equality with "X", and its RA flag becomes a non-empty text check, which should match the old byte checks for text and NULL. The other register readers need the same treatment. CustomerStore also moves off the native API, off sqlite_sequence, and from lastInsertId to RETURNING.

Tests should cover several things. maxOrdinale and ordinaliAnno with mixed suffixes, including one longer than some numbers. Numeric ordering across digit counts. Registers for a whole year and for a single customer, including dates at the year bounds. And a failing statement, to check that its error comes back through leggi rather than being lost.